When a list has already been built into a canvas, for example for a preview, there is no way to save those pages as a PDF without building the whole list again from the data. Exporting from a preview should write exactly the pages already on screen, with the same page sizes and painting as the normal PDF export. It should also report a clear error when the file cannot be written.

Right now WritePdf is the only way to get a PDF. It creates a KVPdfExport, hooks a page sink into a fresh TKVPageCanvas, and runs Build on the named list with a context. Each page goes to pdf.addPage as it is produced, sized as page.paper times kTwipsPerCm and painted through PaintCanvasPage. A canvas that already holds its pages cannot use this, because the lambda that turns a page into a PDF page lives only inside WritePdf. So I move that conversion into a helper in the anonymous namespace, addPdfPage, and have WritePdf's sink call it. That keeps both export paths painting pages the same way.

The new static WriteCanvasPdf takes a const canvas and walks canvas.Pages(), adding each page through the helper. It stops at the first page that addPage refuses. Then it calls pdf.finish() and returns errorString() in `error` if finishing fails. My assumption is that a failed addPage leaves the exporter in an error state that finish() reports, but I still need to check that in KVPdfExport. There is no TKVDbError handling here, because nothing is read from the database. The header needs the declaration. A test should export a canvas of several pages, possibly with mixed paper sizes, and check the page count and sizes. It should also check that an unwritable path returns false with a message.